Edits near the start of a large document are slow. Inserting or changing text close to the beginning shifts everything after it, so repeated edits at the top of a big file cost time that grows with the document. Edits before the middle should instead cost time that grows with the text before them, preferably without reallocating the buffer.

Today the text sits at the start of m_pText. ReplaceText reserves room and then memmoves the whole tail after the edit point, however short the head is. Insertions after a few thousand bytes of preamble therefore move megabytes.

I'll keep slack on both sides of the text. The buffer becomes m_pBuffer, and the text lives at m_nTextFront inside it. A small TextPointer wrapper keeps the get() and operator[] uses of m_pText compiling. When the head (nOffset) is shorter than the tail and the growth nDelta fits in the front slack, I move the head instead. A negative delta also falls into this branch: it moves the head back and gives the front slack back. Otherwise I keep the old tail move.

ReserveText now has to count the front offset. When the total still fits, it slides the text to the front rather than reallocating. A fresh buffer starts at front 0. AssignText takes the front offset. SetDocument and LoadFile, including its UTF-8 conversion buffer, put the text in the middle using FrontSlack.

A test should track TextFront across several head-side inserts. It should also check that the capacity stays unchanged and that each step matches a reparse.